The error type that our code throws lives in the platform layer. Yet common code such as the whole-number parsing and profile files throws it too, so common code depends on platform. The error type should belong with the common code, so that the layering holds and everything throws and catches one shared type.

Today the error type sits in platform/Error.h as platform::Error. Common utilities throw it, for example the "is not a valid integer value" failure in WholeNumber, and so do the profile file writer, the report file parser and the check tree loader. That pulls platform into code that should sit below it. I'm moving the type to common/Error.h as common::Error. I'll keep the message() accessor, because the catch sites rely on it.

Every include and every catch has to follow the move. GuardedApplication catches a bare Error inside the platform namespace, so it now needs the common:: qualifier. The header comments that promise "throws platform::Error" have to change as well. The tests that use errorOf<platform::Error> switch to common::Error. In this file, AnErrorRaisedByAHandlerReachesTheCaller throws from OnStateChange. It should keep pinning down that the handler's message "handler failed" reaches the caller through ToggleCheckState. It should also keep checking that the tree still ends up as "R2 .A2".